The JSON text buffer has its own growable byte storage, but only JSON output can use it. The row digester still builds its canonical bytes in std::string. Both should share one general append-only byte buffer, with JSON output and row digests unchanged.

Today JsonText::Grow lives in this file. It starts at 4096 bytes, or doubles the current capacity, and keeps doubling until the requested bytes fit. It then allocates a new char array, copies the old contents with memcpy and swaps it in. Nothing outside JSON text can reuse that growth logic. So RowDigester keeps its common_ and per-kind formDependent_ buffers as std::string, and they are kept from row to row for their capacity. I want the growth code in a general ByteBuffer with its own header. The digester then calls Push, Append and Clear on it, and JsonText is probably built on top of it. Pointing the digester at JsonText itself would be the other route, but the name would be misleading, so I'm not doing that.

With Grow gone, this file only holds the string escaping, so its header comment narrows to match. It still calls memcpy in the word-at-a-time path, and the JSON header may no longer bring that in, so I include <cstring> directly here.

Clear has to keep the capacity, or the reuse across rows is lost. Growth has to handle a zero starting capacity and a request larger than double the current size. Tests should check three things. Digests must be byte-for-byte the same as with std::string, including the length and integer bytes written with memcpy. JSON escaping output must be unchanged. Appends that cross the 4096 boundary, and single appends larger than double the current capacity, must grow correctly.